The bounds_bridge harness asks for transfer results by the loop counter, so job 1, 2 and so on. That breaks when the library already holds jobs from earlier runs, because the counter no longer matches the new job's id. It also runs without the large-buffer memory setup the window program uses, so its peak memory readings do not match the real program.

Right now main calls start_transfer, routes return_data, and then routes transfer_result with std::to_string(job), assuming the job numbered by the loop is the one just started. That only holds for an empty library. Once earlier runs have left jobs behind, the harness reads some older job's result, or asks for an id that does not exist. The harness can't know ids in advance, so after each start I'll read them from transfer_status. Its first entry, jobs[0], is probably the newest job, and the code after the loop already relies on that order when it reads the cause. I take that entry's "id" as a long long and use it in the call. The harness should also set up memory the way the real program does, so it will call map_large_buffers_apart() at the top of main, before the argument check, just as the CLI's main now does.

This matters more now because any_job_record may load a job's result back from the library, not just from this run's memory. The harness has to request the exact job it just made, or its bounds measure the wrong thing. Reading the id from status costs one parse per job. A test should run the harness against a library that already has jobs in it and check that each transfer_result returns the job just started.